When saving a patch to the library fails, or sending it to the synthesizer fails, the patch editor's messages don't clearly tell the user that their work is still safe or what to do next. The send failure just says the patch "did not reach" a slot. The messages should say plainly that nothing was saved or written, that the patch is still in the editor, and how to avoid losing it.

In SaveToLibrary there are two failure paths. One is when m_context.Library() returns null. Its message wraps the LibraryProblem() text in parentheses mid-sentence, which reads awkwardly when that text is long. The other is when the library write returns a non-empty error. There the message reports the error and stops, with no advice. In btnEditSendClick, when SendPlacedBank fails, the status line says the patch "did not reach" the slot and points to a report. That sounds like the patch may be gone. All three messages should lead with the outcome and then say how to keep the work.

For the missing library, I'll lead with "The patch was not saved: the library is not open." Next comes the SysEx advice, and LibraryProblem() moves to its own paragraph after a blank line, so a long explanation doesn't break the sentence. For the write error, I'll append the same SysEx advice after the error text. The error probably ends with its own punctuation, so I'll follow it with a space and a new sentence; I should check what those error strings look like. The send status will say the patch was not written to the slot and is still here to keep. Both functions keep their existing early returns. Tests that match these message strings need updating to the new wording.